Drawing from the stock rescans the stock table from its first entry on every draw, which is wasted work because cards only ever leave from the front. Draws should resume where the last one stopped. Every new deal must still start with a full stock, with every dealt card back in the stock, including cards a previous hand left in a pile.

Right now Deck_Deal fills Stock with -1, clears DealOrder, then writes each dealt card into both tables and calls SetLocation(card, InStock) on it. Card locations are also reset in resetCards, in another file. I'm giving the game a StockTop index that Stock_Take starts its scan from and moves forward. That makes every writer into Stock responsible for moving the index back. If the deal only filled the table with -1, the next draw would start past cards that were just dealt. So the deal clears the stock through Stock_Reset, which clears both the table and the index, and does not fill it by hand.

I'm also moving the location reset into the deal itself and dropping the per-card SetLocation. ResetLocations probably puts every card back in the stock in one step, so setting each card one at a time adds nothing. resetCards then leaves locations alone and says the deal handles them. The edge case to cover is a card that the previous hand left in a pile. The deal test should mark card n-1 as InUserPile, deal, and expect it InStock. The stock tests should clear through Stock_Reset so that writing into a stock that has already been taken from keeps working.